Snapshot building holds too much memory at its peak. Large buffers such as the string table, section data and edge scratch arrays are freed on the heap but stay resident. Compressed sections also wait in memory until the end. Memory use should fall as soon as each buffer is done with.

Today the helper that frees a vector and hands its pages back with release_pages is a private static in SnapshotBuilder. Most other places free large blocks by swapping with an empty vector or by assigning an empty object. That covers the string table reset, the sink's section buffers in drop_data, dense_phys_, edge_sids_ and stored_phys_, while OffsetColumn calls release_pages itself. The allocator can keep those pages resident in its arena beside what is allocated next. Drop_data also runs on another thread than the one that allocated the buffer. I am moving the helper into the heap header as a free template, let_go, so every one of those sites can use it. The header then needs vector included.

The helper releases capacity times sizeof(T) bytes starting at data(). With an empty vector that is zero bytes at a possibly null pointer, so release_pages probably needs a check that it tolerates a zero length. StringTable gets its own let_go to free its three arrays. The shared out-edge vectors get a deleter that calls let_go. Separately, place_during should cover all of the edge layout rather than just in-edge placement. That way, sections final early are written out instead of held compressed, and place_during has to pass back the Status that its work returns. A test should check that the built image is unchanged and that errors from the work still propagate.